A value that holds an owned copy, such as a text or a function, can only be set by copying again, even when the caller already holds a fresh copy from a value factory's CreateValue. That means an extra allocation plus a free of the caller's copy. Owners should be able to hand such a copy straight to the value, which takes ownership of it. Every handover should still notify listeners, including for an equal text, and must not double-free or leak.

Today TValue's setter copies whatever it gets through the traits, and for a text it compares against the held value, so a text only notifies on a real change. A caller that already owns a heap copy has to pass it in, let it be copied, then free its own. I'll add an AdoptValue that takes the traits' Created type and stores it directly. A static_assert requires Created and Stored to be the same type, since an adopted copy is held as it is. I'm deliberately not comparing contents. Adoption is a handover of ownership, not an equality check, so the event fires on every call.

The tricky edge case is adopting the pointer that is already held. Freeing it first would leave a dangling value, so I free the old one only when the new value differs. Adopting null has to free the old value and store null. Tests should cover several things. For text, adopting keeps the exact pointer, and an equal second text still logs a notification, as does null. For functions, a counted IFunction shows the same object is held, and re-adopting it keeps one living instance. Replacing it frees the old one, and destruction leaves zero alive.